The scene load table has no load step for any scene, so scenes that need pictures get nothing from the loader thread. The title, game-over, ending, result and shop scenes should have their textures loaded when they start. Play and story event need no load step.

Today every entry of kSceneLoad is nullptr. The loader thread therefore has no work for any scene, and the pictures the title, game-over, ending, result and shop scenes draw are never loaded by it. Texture handling is being grouped by scene, so each scene's pictures load and release as a whole. That makes the load table the natural place to hook each scene's loader. I'm pointing those five entries at LoadTitleResources, LoadGameOverResources, LoadEndingResources, LoadResultResources and LoadShopResources, and including texture_groups.h to declare them. Play and story event stay nullptr.

The slot order has to match the scene numbers. The comments name them title, play, game-over, ending, result, story event, shop. The ending and result entries sit in that order, not in TextureGroup's enum order, so I need to watch that I don't swap them. The title scene gets its resources at startup and in ReturnToTitle as well as here. Whether that double load is harmless probably depends on how the loaders behave when a holder is already loaded, and I should check that. A test should confirm that entering each scene runs exactly its own loader, and that play and story event run none.